The same Latin-1 conversion from the layout and catalogue tables' std::string_view texts to QString is written out in many places. Each test file (catalogue, layout, user form, monkey) has its own private Q helper. Two source files each keep their own local ToQString, and the failure dialog spells the conversion out inline for WindowCaption. These copies could drift apart, and a change to how the tables' texts are converted would have to be made in every one of them. I want one shared conversion that the application and the tests all use, with the tests behaving exactly as they do now.

Today the conversion from the tables' std::string_view texts to QString exists as several identical copies. Each is QString::fromLatin1 over the view's data and size. The catalogue test, layout test, user form test and monkey test each define a file-local Q in an anonymous namespace. Two source files in namespace msweight each have a ToQString in their anonymous namespace. ShowFailure in the failure code builds the window caption with the same fromLatin1 call inline. Every copy does the same thing, so there is no bug yet. The risk is drift, and each new test file adds another copy.

The fix is to give one of these functions a public home. The builder's header already declares the Form struct and the function that builds MultiPage1, and its source already has a ToQString. I am moving that one out of the anonymous namespace into msweight proper, after the closing of the anonymous namespace, and declaring it in the builder header. The header needs string_view included for the declaration. I am adding a comment that these texts are all ASCII, which is why Latin-1 is a fair decoding. The other source file's local copy then goes away, and that file probably reaches the declaration through the builder header it already includes. I still need to check that it does.

I considered a few other homes for it. Keeping a test-only helper in a shared test header, such as formfixture.h, would still leave the application with its own copies. Putting it in the layout header would tie a Qt type to what looks like a plain data table. The catalogue test does not include formfixture.h, so that header could not serve it anyway. The builder is where Qt meets the tables, so it is the natural owner.

The tests then include ui/builder.h and call ToQString wherever they called Q. They already use namespace msweight, so no qualifier is needed. That covers button names, captions, property labels and texts, control names and keyboard order names. The failure code includes the builder header and passes WindowCaption through ToQString. Several calls get longer in the process. The one-line SetCaption override in the catalogue test and the caption selection in the layout test's captionsFit are rewrapped to keep lines a reasonable length. The logic in both stays the same.

The edge cases are few because the function body is unchanged. It still uses an explicit size rather than relying on a terminator, so views that are not null-terminated still convert correctly. Latin-1 keeps ASCII intact. A non-ASCII byte would still come out as its Latin-1 character, exactly as before. One risk is a name clash. A test that still defined its own ToQString in an anonymous namespace while also seeing msweight::ToQString would make unqualified calls ambiguous. So every local copy must go at the same time, and I should search the project for any remaining fromLatin1 conversions of this shape.

No new test is needed, since behaviour stays the same. The existing suites already pin it down. tablesAndSizes compares button names, valuesNamedInPassing compares captions such as "MC - 350 x 90" and "55X10", captionsFit and placesFollowTheTable look up widgets by converted names, and everyOptionButtonSelectsItsRow compares button text with the catalogue caption. If all of these still pass, and the build has no ambiguity or missing-declaration errors, the shared function is a faithful replacement.